Typing into a cell of the data grid today skips the field rules that the single-field edit boxes already apply. A grid cell accepts text longer than the field's width, and it does not get the same text handling as a form field. The grid's cell editors should follow the same text rules as the field edits: cap character, numeric and float fields at their width, and keep filtering the text the operator types. Loading a record's value into an editor must not be caught by those typing rules.

Today `CellDelegate` only overrides the event filter, so Alt or Meta keys that no window control took type nothing. The editor comes straight from `QStyledItemDelegate::createEditor`, which gives a plain `QLineEdit` with no width limit and no filtering. `DbEdit` is being moved onto a shared `FieldTextFilter` that owns the width and knows when text is set by the program rather than typed. The grid should use that same filter so the two paths cannot drift apart. So in `createEditor`, whenever the editor is a `QLineEdit`, I attach a filter as a child of it. I set its width from a new `TableModel::textWidth(column)`, which returns the field length for C, N and F fields and 0 otherwise. It also returns 0 when the table is closed or the column is out of range. The model is reached by `qobject_cast`, so a foreign model just leaves the width unset.

Non-line-edit editors are left alone. `setEditorData` writes the stored value from the model into the editor, which is not typing. So I find the filter among the editor's direct children and mark it as program text around the base call, then clear the mark. I do not want a stored value that breaks the typing rules to be cut or rejected on load. Tests should check that a cell refuses characters past the field's length, that a non-text field has no cap, and that loading an existing value into the editor leaves it intact.